The Z80 core's opcode decoders, the ED one among them, dispatch through a 256-case switch that is generated by a macro and then calls into a table. This adds cost to every instruction on the hot path. Decoding should go straight to the table entry, so that fetch and decode of each instruction stay cheap.

Today decodeExtended bumps R, sets stepFn back to decodeOpcode, and then switches on dataLatch.hi. Each case is expanded by Z80_CASES256 and calls extendedOpcodes[n]. The table is a constexpr std::array of 256 CpuStep entries, so the switch adds nothing: the index already covers every byte value. All it does is pull in the dispatch header and hand the compiler a large jump table sitting in front of another indirect call. Indexing extendedOpcodes with dataLatch.hi directly, as the decoder's last act, probably lets it compile to a single indirect jump.

The base, indexed and CB decoders follow the same pattern and get the same treatment. The CB decoder has no table yet, so it needs a compile-time array of bitOp<i>. Once no decoder uses the dispatch header, the include can go, though whether any other file still needs that header is worth a look. A test should run every ED byte, including the rows that hold no instruction, and check that R increments and the next step is decodeOpcode.